Changing a data file whose name is not rooted fails today with "could not open" whenever the file does not yet exist where the save would write it. The file is read from under the support folder, but it is saved relative to the current folder. Such a change should succeed and create the file, still under the lock, so that concurrent writers cannot lose each other's updates. A file that cannot be opened should report whatever the read reports. A repository commit refused because its copy reaches outside the repository should first report the same data-file and copy failures that an ordinary commit would meet.

Today ChangeXmlFile resolves the path with ChooseFile and takes a DataFileLock through Acquire, which only opens an existing file. A lock violation becomes kNotSaved. Every other failure becomes kNotOpened with IDS_XML_OPEN_FAILED, before OpenXmlFile ever runs. That hides the real reason a file cannot be read. It also breaks the case where a non-rooted name is read from the support folder but saved to a location that has no file yet. The lock finds nothing there, so a save that would have worked is refused.

I still take the lock before reading, because that ordering is what prevents lost updates. If Acquire reports a lock violation, I fail as not saved. Any other failure I leave to OpenXmlFile to describe. I can't simply lock with creation from the start: for a rooted name the read path and the save path are the same file, and making an empty file there first would break the read. So creation comes only after a successful read, and only when the lock is not held. AcquireCreating makes the file, and Release removes it again unless the save replaced it. If the folder does not exist, AcquireCreating fails, and so would the save; that is reported as not saved. If another writer created the file in the meantime, Created() is false and I have to read the document again under the lock. Holding the document in a std::optional lets me emplace a fresh one rather than rely on being able to reset it.

The repository commit needs a dry run that reports what the change would fail with, without writing anything. I add a save flag and a CheckXmlFileChange wrapper that passes an empty change. Without the save, a read-only attribute on the path is the one further failure I can detect up front; otherwise the result is 0. Commit's outside-repository branch then calls CheckXmlFileChange, then CommitFiles, which stops before writing here. It returns the refusal itself, E_ACCESSDENIED, at once; otherwise it runs CommitCachedProperties and only then returns the copy's failure. That matches the order of an ordinary commit.

Tests should pin down the following. Saving a non-rooted name creates the file at the save location. A held lock yields kNotSaved. An unreadable file yields the read's own status. The dry run flags a read-only file. A lock file made for a failed save disappears. The lock-level test covers creation, removal unless replaced, and a missing folder.